Bullets taken from symbol fonts such as Wingdings are drawn sitting on the text baseline. PowerPoint instead centres these glyphs at a set height above the baseline. The result is that squares and diamonds look too low next to large text. Their position should match PowerPoint's so that slides render faithfully.

Today LayoutText measures a bullet only by its advances, so it knows the bullet's width but not where its ink falls. A symbol-font bullet mapped to a Unicode square or diamond is drawn at whatever height that glyph's ink happens to have in the substitute font. The paragraph already carries a bulletCentre fraction, and a bulletRise to apply. What is missing is how far the glyph's ink extends above and below the baseline. So I am adding InkExtents to the ITextMeasurer interface and implementing it in PangoMeasurer. It lays out the text under the shared mutex and reads the ink rectangle from pango_layout_get_extents. It then converts the distances above and below pango_layout_get_baseline from Pango units. The rise is the size times kUnitsPerPoint times bulletCentre, less half of (above − below).

An empty string, or ink with no height (a space), returns false, and then the rise is left unset. Other implementers of ITextMeasurer, such as test fakes, probably need the method too; that still needs a look. The frame test should render a Wingdings "n" at 40 points and check that red lies above the baseline and white just above it.